Qt's built-in texts, such as file dialog labels and buttons and message box buttons, appear in English or in the host locale, while the rest of the program speaks Russian. They should be Russian on every machine, so the interface reads in one language.

Today the program loads its fonts in LoadResources and otherwise leaves Qt's own strings alone. Qt looks up those texts through installed translators, and since none is installed they come out in English. Qt also formats the sizes and dates in its file dialogs by the default locale, which follows the host. I want Qt's own qtbase catalogue loaded for a fixed Russian locale, not for the system locale. I also want QLocale::setDefault set to Russian, so the numbers in those dialogs match the words. The catalogue comes from QLibraryInfo's translations path.

Loading can fail, for example when the translation files are not deployed. In that case I delete the translator and return false, and Qt falls back to English. main calls this right after LoadResources and ignores the result. A test should build a non-native QFileDialog and check that its Open and Cancel buttons read "Открыть" and "Отмена" once the mnemonic ampersands are stripped.